When a keyed tone is stopped with a reset, it does not come out as long as it was keyed. A write is sounded a fixed delay after it is made, but the reset seems to cut the sound off straight away, so every mark is shortened by about that delay, and by an amount that changes with the device buffer size. The cut can also land mid-wave and click. Separately, under PulseAudio the server holds only one device buffer, and playback drops out.

What is wanted: a reset ends the tone the same delay after it is made as the write started it, to within a sample or two, at any buffer size. A sine cut anywhere in its cycle should stop on a zero crossing or fade out, not step to silence. The device should ask a PulseAudio server for a larger buffer, but leave `PULSE_LATENCY_MSEC` alone when the user has set it. This matters for keying: mark lengths carry the timing of Morse code.

The existing tests already pin down two things. A write lands in the sound as far into a callback's output as it was made into the device period; that is what TheTimeBetweenTwoWritesSurvivesInTheSound checks. And reset marks every queued buffer done and stops at once. Nothing yet checks where the sound actually ends after a reset. My reading is that the reset drops the buffer from the next callback onward, or from wherever the mixer happens to be. So the tone's length depends on the phase of the reset within the period and on DALVO_AUDIO_FRAMES, not on the time between write and reset. The interface comment on reset() in WaveOutDevice should say the new contract outright: a device that sounds its writes a fixed delay late ends the sound the same delay after the reset.

I want tests that use the existing StreamClock harness and drive both edges. I set clock.phaseNs to a quarter period before the write. I set it to 70% of a period before the reset, which comes five callbacks later, so the reset lands at a different phase than the write. Then I wait three more callbacks for the tail, take the gap from clock.writeTimes converted to samples, and read back what was played. I put this in a shared fixture that sets DALVO_AUDIO_FRAMES from the parameter before the base SetUp opens anything, and unsets it in TearDown. I parameterise on 32 and 256 frames, because a fix that only works for one buffer size is exactly the failure I expect.

The first test uses a flat tone of 3000. The run of 3000s must be as long as the write-to-reset gap, within 2 samples. A flat tone means the place where the value first changes is where the ending begins, whatever fade comes after it.

The second test handles the clicking. It uses sines with periods of 11 and 110 samples, peak about 4669, and finds where the tone starts and its last non-zero sample. That last sample must be near the gap plus a little slack: apart + 5 within 7, allowing up to about a millisecond for a fade or for waiting on a crossing. It must also either match the source at a point where the next source sample crosses zero, or be at most a tenth of the peak. I do not fix which of the two the implementation picks. Either avoids the click, and I would rather not over-constrain it. The short period makes crossings frequent, while the long one forces a real fade or a longer wait, so both paths get exercised. One edge case needs care: the start is found as the first match of pass[1], minus one, because pass[0] is zero and cannot be located.

The PulseAudio part probably needs the device to set PULSE_LATENCY_MSEC before SDL initialises its audio, and only when it is unset, because the client library reads it at connect time. The test unsets the variable, opens the device and expects the project's chosen latency value. It then closes, waiting for the "closed" event, sets the variable to "40", reopens and expects "40" to survive. It unsets the variable afterwards so the other tests are not affected.

I am also adding a keyed-sound benchmark, which can record from a Pulse monitor, to measure drop-outs and mark lengths on real hardware; the unit tests cannot see that. The test file needs `<string>` for to_string and `<utility>` for pair.